When another window takes the mouse capture in the middle of a resize drag, the tracker stops, but the last drag frame stays painted on the control. It also stays remembered as the "last frame", so the next drag starts by erasing something that is no longer there. The same happens when the program quits mid-drag. A lost capture should end the drag at the current rectangle, leave the screen as it was, and clear the last-frame state. Tests should cover this, and also check that with a clipping window the frame is drawn in that window's coordinates.

In `CResizeTracker::Track` the message loop checks `::GetCapture() != hWnd` after each message and simply breaks. It also breaks when `GetMessageW` returns zero or less, after re-posting the quit where that applies. Apart from a drag ended by a click, only the cancel path takes the frame down: if `moved` is set, it sets `m_bErase` and `m_bFinalErase` and calls `DrawTrackerRect` once more before restoring `start`. So when capture is lost after at least one move, the inverted frame is left on the device context. Because the final-erase pass never runs, the tracker's last-frame bookkeeping, such as `m_sizeLast`, probably still describes that frame. The next drag would then XOR it back onto the screen.

I want one helper that does exactly what the cancel path does now: nothing if the drag never moved, otherwise a final erase of `m_rect`. I'll call it from the cancel path, the capture-lost path and the quit path. For a lost capture the drag ends where it stands, so `m_rect` keeps the moved rectangle and is not reset to `start`. That differs from cancel, which reverts. I'll keep cancel's reset after the erase so that behaviour doesn't change. Putting the erase in one place is better than copying the cancel block twice, because the three exits need identical erase semantics.

Edge cases: if capture is lost before any move, nothing was drawn, and the `moved` check must skip the erase, or it would paint a stray frame. The erase has to use the same `hWndClipTo` and `dc` as the drawing, so a clipped drag erases in the right coordinates. The quit path should erase too, since the window may outlive the loop.

The new test starts a drag, moves once, then calls `ReleaseCapture` from inside the scripted popup. It posts `WM_NULL` so the loop wakes and sees the lost capture. It should pin down that `Track` returns TRUE, that `m_rect` is the moved rect {10, 10, 130, 100}, that the pixels along the frame's top edge match their values before the drag, and that `m_sizeLast.cx` is back to 0. It also checks that exactly one message was recorded. A second test uses a child control at (20, 30) and passes its container as the clipping window. It checks that the frame appears at y 40 in the container during the drag and is gone after the click.